When a score is exported to a vector page such as PDF or SVG, every music symbol (note heads, accidentals, flags) is written as a filled outline path. The files come out bulky, and the symbols are not real font text. When the symbol comes from the music font, the page should draw it as that font's glyph. Symbols the font lacks should still fall back to the painted shapes.

Today MusicFont::symbol fetches the glyph's path, scales it, and moves its bounding box to the origin. EngravedGlyphs fills that path onto the raster sheet and keeps it per column in outlines_. On page painters the Drawer just fills that outline. Once the glyph is a path, nothing says which font glyph it came from, so text output is impossible. I will add a small FontSymbol record that holds the QRawFont at the drawn pixel size, the glyph index, and the offset from the ink's top-left to the glyph origin. SymbolOf builds one by scaling the font's pixel size by the factor. It returns an invalid symbol when the font is invalid, the factor is not positive, or the glyph index is 0. The raster sheet can then use FontSymbol::path(), so both outputs share one placement.

Downward flags are the tricky part, because they are mirrored. A vertical flip moves the ink box, so Placed has to recompute origin and inkSize from the flipped path. The drawer then flips the painter about that origin. Text can't be clipped like a path, so the drawer draws a glyph only if its ink centre lies inside the clip. EngravedGlyphs must remember each column's symbol and where it sits. Tests should check that SymbolOf(...).path()'s bounding box starts at (0,0) with size inkSize, mirrored or not, and that a missing glyph gives an invalid symbol.